Some source lines run past the project's column limit. One example is the one-line loop in CodePageWarning that builds the list of named characters, and there are similar spots in other files. They should be rewrapped to fit the limit so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In CodePageWarning the for loop has its header and its body on one line. The loop appends CodeName of each character, with a comma separator, for up to kMostNamed characters, and that line is over the column limit. The fix is purely about layout. I put the body on its own indented line under the header. I leave it without braces, the same way the `if` that follows it is written, so the loop condition, the separator logic and the " и другие" suffix stay exactly as they are.

The same kind of overflow appears elsewhere. The exchange_login one-liner in Connection becomes a three-line body. The window-flag list in the TConfigForm constructor is split at a different point so each line fits. None of these edits touch semantics, so no new test is needed. Existing tests of the warning text should still pass unchanged, and a formatter dry run should report nothing for these files.